At present, link and bookmark actions that point to another PDF file or to a program to launch do nothing. A viewer has no way to learn that a user clicked such a link, so it cannot ask the user whether to follow it. Such actions should be passed to the embedding viewer with the file name and an indication of whether it is a launch or a jump into another PDF. The library must never open anything itself. Separately, the bookmark tree ignores each outline item's stored open or closed state and should honour it.

Currently, executing a Remote GoTo or Launch action leaves the controller untouched, the same as a JavaScript action. The action test confirms this by expecting the recorder to stay empty for "launch" and "remote". Both action classes already read FFileName, but neither overrides Execute, so no viewer ever finds out about the click. I want them to call the interactivity controller with the file name and a flag that separates a launch from a remote goto. The library still opens nothing. A link to run calc.exe is only a request, and the embedding viewer decides whether to ask its user.

I am adding a virtual method to the controller interface with an empty default body rather than a pure one. That way existing controllers keep compiling and keep ignoring these actions unless they choose to handle them. JavaScript actions stay as data. An empty file name sends no call. In the Qt viewer, the handler should follow the same FAllowURI rule that URIs use, so a document's own opening action cannot hand the program a file to open. After that it raises a file-link event with a kind value.

Outline items also carry a Count, and the bookmark model currently discards it. I plan to add an Expanded flag that is set when the count is positive, and to leave it false when the count is zero, missing, or negative. The tree reads this flag after it adds an item's children. For tests, the recorder gains the new override and records "launch <name>" or "file <name>". Running "launch" should then give "launch calc.exe" and running "remote" should give "file other.pdf", while "js" stays empty. In the outline fixture, item A has a positive count, B has none, and A1 has a negative one. The test should check that A is expanded and that B and A1 are not.